Each place that plays a sound handles the sound manager its own way. Some check a compile-time marker, some guess at the call's signature, and some test for a missing manager by hand. The gem pickup cue should go through one shared way of playing sounds, like the rest of the game, so callers need no sound checks of their own.

Right now the gem file includes the sound manager header late and defines TARVO_HAVE_SOUND. It wraps the grab cue in a local playGrabCue that checks g_sound and calls g_sound->PlayCue(9, &at), with the cue's place passed as a pointer. The lighting code does something similar, but it probes through templates whether PlayCue takes a pointer or a reference. The NPC trade checks g_sound itself. These per-file guards are duplicated and fragile. The sound header is gaining free functions, among them PlayCue(cue, const Vector&), which do nothing while there is no manager.

So in collectGems I call PlayCue(9, gem->getPosition()) directly. I do it before deleting the gem, because the position has to be read first. I also drop the helper and the macro, and move the include in with the others. Cue 9 and the pickup distance check stay the same. A test should pin down that a pickup with no manager still adds the gem's value and removes the gem without crashing. With a manager, cue 9 should sound at the gem's position.